Delete in the edit control handles too few cases. Shift+Delete with nothing selected does nothing useful; it should delete the character before the caret. Ctrl+Delete behaves like plain Delete; it should delete from the caret to the end of the line. Shift+Delete with a selection should still cut it, and Delete or Ctrl+Delete with a selection should delete it. A read-only control should ignore every Delete chord, and so should Ctrl+Shift+Delete.

Today the VK_DELETE case in OnKeyDown looks only at shift. Shift+Delete always sends WM_CUT, even with no selection and even when the control is read-only. Otherwise, when the control is writable and there is a selection or the caret is before Length(), it calls DeleteForward. Ctrl is never consulted, so Ctrl+Delete acts like plain Delete. The branching is about to grow, so I'll move it into its own private member, OnDeleteKey(hWnd, shift, ctrl), and declare it in the header. The case then becomes one call followed by return, and still skips ScrollToCaret and SelectionChanged, as it does now.

In the new member I return early when the control is read-only or both Shift and Ctrl are held. With a selection, Shift cuts through WM_CUT. Without Shift, the selection is simply deleted. With no selection, I reuse the model's extend-selection moves to build the range: MoveLeft(true, false) for Shift, MoveEnd(true) for Ctrl, and MoveRight(true, false) otherwise. Then DeleteForward removes it, so the model needs no new delete primitives. If the move selects nothing, as at either end of the text, I return without calling TextChanged. Shift+Delete now moves the caret back and skips the scroll and selection notification, so whether TextChanged covers those probably needs a look. Tests should cover every chord with and without a selection, the read-only and Ctrl+Shift no-ops, and both text boundaries.